The MIDI event queue header does not follow the formatting used in the rest of the codebase. It has one-line function bodies, access specifiers flush with the class keyword, and trailing comments aligned by hand. The controller map source and the host-request tests drift the same way. Bring these files into line with the agreed formatter style so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the header defines eventStatus, eventData1, eventData2 and eventChannel as single-line constexpr bodies. `public:` and `private:` in MidiEventQueue sit at column zero, and the comments on QueuedEvent's `due` and `timeMs` members are padded with extra spaces. The formatter settings we apply elsewhere put function bodies on their own lines, indent access specifiers by two spaces, and align consecutive trailing comments two spaces past the longest line. Fixing this file alone would leave the controller map and the host-request test inconsistent, so I am reformatting those in the same pass. That covers their one-line functions, their packed `case` labels in the switch statements, and the long VstMidiEvent aggregate initializers.

I am not using the chance to clean anything up by hand, such as tidying the masks or reordering members. Mixing that in would make the pass hard to review. It also risks a real change hiding inside a formatting change. Every expression, mask, shift, comment and constant, including the kCapacity of 256, has to come through byte-identical apart from whitespace. No new test is needed. The existing suite, including ProcessEventsQueuesOnlyMidiEvents and MidiNotesSoundThroughTheAudioCall, should build and pass unchanged. That is what shows the pass was whitespace-only.